The command-line tool ignores the LDraw folder and author name that the Brikmux window remembers. Someone who has set both in the window still has to pass them again on every merge, and without them a merge either fails to find the library or is stamped with a default author. When those options are missing, the command line should use the remembered values. Options given explicitly on the command line must still take precedence.

The program's entry point builds its CliEnvironment from standard streams, the terminal check and LDRAWDIR. It passes nullopt for both the library path and the author name. The window's settings store keeps LDrawPath under Paths and AuthorName under Settings, so main can read those two keys and pass them on. If the stored path is an empty string, it counts as no path, and a missing author defaults to "Brikmux". The CLI parser already takes these two values, so it is better to fill them in at the entry point than to teach runCli about settings. How runCli orders LDRAWDIR against the stored path still needs a look.

The Cli test helper starts the binary with HOME set to the temp folder and LDRAWDIR unset. Once the CLI reads settings, the tests must not pick up a developer's real configuration. An inherited XDG_CONFIG_HOME would probably redirect the store there. So I set XDG_CONFIG_HOME explicitly to a config folder inside the scratch io directory, placed before the caller's environment string so a test can still override it.

The new test writes Brikmux/Brikmux.conf into that folder with an LDrawPath pointing at the examples library and AuthorName set to Remembered. It then checks three things. First, a bare "merge buggy.dat" succeeds. Second, the resulting MPD carries "0 MPD Author: Remembered" with CRLF. Third, an explicit --ldraw to a nonexistent folder fails with status 1, which shows the given option beats the remembered one. That last run passes --yes and --author so the library is the only variable.